The idle wake-up report only lists threads that had at least one traced call return while strace was attached. A thread that blocks the whole time, such as one sitting in a single futex or poll wait that never returns, simply does not appear. That makes the report look as if the service has fewer threads than it really does, and it hides the threads that are behaving best. Every thread of the service should show up in the report, and threads with no returned call should be marked clearly as such.

Right now ReportWakeUps builds perThread only from the parsed strace calls. So a thread's entry exists only if some call of that thread returned within the trace. RunIdle waits for the first pass, starts strace for nSeconds, stops it and hands the trace over. Nothing tells the reporter which threads the service actually has. A thread that stays in one blocking wait for the whole window leaves no returned call, and it is silently missing from the output.

The fix is to capture the service's thread ids in RunIdle just before strace attaches. I read the directory entries under /proc/<pid>/task and pass that vector into ReportWakeUps. There I seed perThread with an empty map for each tid, so the existing loop over perThread prints them. I could have tried to infer silent threads from the trace itself, for example from unfinished calls. But strace's resumed and unfinished lines are exactly what ParseTrace is built to pair up, and an unfinished call at detach may or may not be emitted. /proc is simpler and is authoritative for the thread set at that moment. Threads created after the snapshot still show up through the trace, as before.

For an empty counts map, the per-thread line should say "no call returned" rather than printing wake-ups within and between passes of zero. Those zeros would read as measured values. The monitor logic is unchanged. A silent thread can't be chosen as the monitor anyway, because it has no timed polls. The waitsPerThread lookup for such a tid just yields an empty set. A test should start the service, run idle, and check two things: every tid from /proc appears in the report, and a thread parked in a long futex wait is listed with "no call returned".